The grid editing tests, like the neighbouring dataset state, grid event and filter tests, are split into many tiny cases. Each one builds its own fixture with a table and grid, though several are just the next step of a sibling: Enter after typing, Esc after Enter, typing into the row that Down just appended. The suite should cover the same behaviour in fewer, longer scenarios that follow one user session through several steps. That cuts repeated setup and shows how the behaviours chain together. Nothing the current tests check about the grid's behaviour should be lost.

Right now each behaviour of the grid has its own TEST_F. Typing then leaving the row, Enter writing the field without posting, a refused edit, the two Esc presses, Esc after Enter, appending with Down, posting a typed new row, Insert, the cell editor's length limit and moving the dataset in code are all separate cases. Each one pays for the fixture's setup. Some of them only make sense as the next step of another, for example Esc after Enter or typing into the row that Down appended. Splitting them hides that continuity and repeats setup that probably costs real time, since there is a table behind it.

My plan is to fold neighbouring scenarios into one test and rename it so the name lists everything it covers. The Enter check goes inside TypingStartsAnEdit..., between typing and pressing Down: after Return the field holds "انبار", the state stays dsEdit, EditorMode is false and stored("  1") has not changed yet. Then Down posts as before. Esc-after-Enter follows the double Esc, because the second Esc leaves the table in dsBrowse, which is a clean start for typing "Q", Return and Escape again. The new-row post follows the Down/Up append check, which ends in browse with 9 records, so a second Down appends again.

The risk is state leaking from one step into the next, so every join needs an explicit reset or a known state. The refused-edit part moves into the read-only test, and BeforeEdit has to go back to nullptr before the read-only column part starts. Otherwise every later keystroke would be aborted for the wrong reason. On the dataset side, the refused-post test needs a Cancel() before Append(). The post-error test reuses the dsInsert row left by the failed server post, installs an OnPostError that picks daAbort, and sets Code to "2" to trigger the primary-key failure.

Some merges change what gets exercised. The pending-text test moves to column 0 so it can cover the length limit too. It types "12345" into MakanCod, expects the editor to hold "123", posts from code, and checks that MakanCod is "123" and that stored("123") is still the row's old name. That still proves the pending editor text reaches the field before a post from code, this time via the code column. The dataset-moves-grid check now uses SetRecNo(6) and then SetRecNo(3) with view rows 5 and 2, which also sets up the Insert that follows. The older First() step is not repeated.

The same consolidation applies to the grid event tests. The OnKeyPress test first swallows everything to show that no edit starts. Then one handler maps the Arabic yeh, swallows 'x' and aborts on 'z'. "aيxzbc" followed by Backspace leaves "aیb" with no errors. The OnKeyDown test zeroes Down and 'Q', turns Up into Down, and records every key. The filter module's contains-condition checks move into the filter-command test: its pictures, the first line starting on MakanNam after SetSelectedIndex(1), and the fill.

Each merged test should still make every assertion its parts made, in the same order of user actions. It should also check the intermediate states at the joins, such as dsBrowse or the record count, so a failure points at the right step. The key list in the OnKeyDown test should pin down the exact sequence: VK_DOWN, 'Q', VK_UP, 'A', 'B', VK_RETURN.